An autosave keeps the game and its month-by-month history, but not the record of commands that produced it. Each save is meant to carry that record beside it, as NAME.sav.journal, so the simulator's replay can play the game again and check it. Autosaves should carry their journal too, kept with their own game as the older autosaves move down. An autosave without its journal should still load.

Right now autosave writes the game to a hidden next file. If that write fails, it removes the file and returns false. Otherwise it writes the history beside it, renames the older autosaves down one place from kAutosavesKept - 1 to 1, each with its history, and then renames next to slot 1. No journal is written, so an autosave cannot be replayed. I'll add a std::string_view journal parameter that defaults to empty, so existing callers still compile, and write it with writeFileAtomically to journalPath(next) right after the history. Like the history, it is best effort: only a failure to write the game itself makes the result false. In each rename step, the journal moves with its save in the same loop, with errors ignored. That way a slot that never had a journal doesn't stop the rotation.

There is an edge case. An empty journal still gets written as an empty file, which probably reads as "no commands." I still need to check how replay treats an empty journal. The header comment should say history and journal move together. Tests should cover several things. After more than kAutosavesKept saves, each slot's .journal should match its own game. A failed game write should leave every journal where it was. Older slots that lack journals should rotate without error.